The ALE employer error list and the general employer error list report a failed field's reason differently. The ALE list folds the reason into the field's line. The general list shows the plain message and then puts the reason on a separate line of its own. Both lists should show one line per failed field, in the same "Field: reason" form, so users see the reasons consistently.

Today AleEmployerErrorList takes each failed entry's message. If noteOf gives a non-empty note, it rebuilds the line as the message's field part plus ": " plus the note, using a local FieldOfMessage helper. That helper takes the text before the first ": " (or, if there is none at a position greater than 0, the first " - " at a position greater than 0), trimmed, or the whole message if neither separator is found. GenEmployerErrorList does something else: it pushes the message, then pushes the note as a separate entry. A failed field can therefore take two lines there, and the note is detached from its field. The cause is simply that the rule lives privately in one file.

I'll move the rule into the employer field rules code as FailedFieldLine(message, note) and call it from both lists. An empty note returns the message unchanged. When there is a separator, the line becomes the trimmed field part plus ": " plus the note. With no separator, the whole message is followed by ": " and the note. Tests should pin one line per failed byte in the general list, separator handling for both ": " and " - ", the no-separator case, and that an empty note leaves the message unchanged.